The time-left estimate on the progress bar is recomputed at every redraw, and each time it walks the whole frame list to add up pixels done and pixels left. With many frames this gets slow, and redraws happen often. The estimate should be as cheap to compute as the frame count grows while giving the same numbers as today.

Today PixelsLeft keeps a per-frame vector of pixel counts, with -1 marking frames not yet opened. SecondsLeft(frame, part, seconds) loops over every frame. Frames before `frame` add their known pixels to done. The current frame is split by `part`. Later frames are guessed from their byte size times the pixels-per-byte seen so far. Progress::draw calls this on every redraw, so each draw is linear in the number of frames. But frames only ever go forward, one at a time, and only the current frame can be opened. I can therefore keep running sums instead: done_pixels_ for finished frames, bytes_after_ for files after the current one, and the current frame's pixels. The estimate is then constant-time. The frame index moves inside the class through a new next(), which Progress::frame_done calls, and opened() stops taking an index.

Edge cases need care. A frame that is never opened, or has 0 pixels, adds nothing to done, as before. A zero-byte file still records its pixels but does not feed the per-byte ratio. Once the frame index passes the end, next() and opened() must do nothing and SecondsLeft must count no current frame. I will keep the opened sums as integers so they don't drift. The test harness has to drive next() frame by frame and call opened() on the listed frames. It should then check that the expected seconds are unchanged, including when some frames were skipped without being opened.